The print pipeline's scene code opens files on its own. It reads pictures, PNG texts, DXF faces and mesh mirrors itself, and it carries the four programs' parameter-file scenes. Because of this, the core cannot be linked or tested without every file format attached. It also cannot be handed a different way of reading mirrors. I want the pipeline to open no mirror file by itself: the front end should supply how mirrors are read. File reading and program-scene loading should live outside the core.

Right now the header declares ReadSheetFile, which reads a print PNG and pulls its Scene text to recover the window. It also declares ProgramScene, which builds a scene from a cilindro, cono, specchio or generico parameter file. Its implementation file pulls in png_file, picture_file and the program headers for this. Further into the pipeline, ViewOf for a plane mirror calls ReadFaceFile directly, and WithSceneMirror loads meshes by itself. So the viewing and restoring code is tied to every format the front end knows.

My plan is to move ReadSheetFile, and with it ProgramScene, into a front-end header, pipeline_files.h, where the PNG and program dependencies belong. SheetFile stays here as a plain struct, and its comment will point to where it is read. For mirrors I'll pass a MirrorFileReader down instead of letting the core call a loader. That reader carries a Facets callback, a MeshFormat callback and a MemoryBudget. RestoreScene and ViewScene take it after the scene and hand it to WithSceneMirror and to each ViewOf overload. Every overload takes it, even those that ignore it, so the generic dispatch stays uniform. The alternative would be a global hook, but that hides the dependency and makes tests order-sensitive.

The same parameter also has to reach ReadFaceFile, ReadMirrorFace and MirrorFootprint, and PrintSettings carries the reader for printing. Every caller of these functions needs updating, so the callers still need a look. Tests should pin down several cases. A mesh scene without Facets should be refused. A face file that is a mesh should be refused in words that name its format. A PNG with an unreadable Scene text should still throw PrintError naming the file.